The conversion benchmark reports each run's wall time, its throughput, its ratio to the read-write-fsync floor, and its peak memory. It does not say how much of that time the processor was actually busy. Because of that, I can't tell whether a slow conversion is waiting on the disk or burning CPU in parsing, scrambling and formatting. That distinction is exactly what I need while tuning the writer. I want the benchmark to show the processor time (user plus system) for the floor copy and for every conversion run, next to the existing figures.

Right now `floorSeconds` copies the SQL file with `open`, read, write and `fsync`, and returns only the elapsed wall time measured with `now()`. `runConvert` forks vtconvert and waits with `wait4`. That call already fills an `rusage` for the child, but the code only reads `ru_maxrss` out of it for the peak. `report` prints seconds, MB/s, the ratio to the floor and the peak. `runSize` keeps the smallest of three floor timings.

The CPU figure for a conversion costs nothing extra to get. The `rusage` from `wait4` already holds the child's `ru_utime` and `ru_stime`, so I only need to add them. I'll write a small helper, `cpuOf`, that turns those two timevals into seconds by adding the whole seconds and scaling the summed microseconds by 1e-6. `Run` gets a `cpu` field, set next to `peakMb`.

The floor copy runs inside the benchmark process, not in a child. That rules out `wait4` there, so I'll call `getrusage(RUSAGE_SELF)` before and after the copy and subtract. Using `RUSAGE_SELF` does count everything the process does in that window. But the window only covers the open, read/write loop, fsync and closes, so the difference should be the copy's cost. The start sample sits just before `start` and the end sample just after `seconds` is computed, so both figures cover the same span.

I'll return the CPU through a reference parameter and keep the wall time as the return value. That is less tidy than returning a struct, but it leaves the function's main result unchanged and keeps the call site simple. In `runSize`, the loop can no longer use `std::min`, because the CPU has to come from the same run that gave the smallest wall time. Otherwise the printed pair would mix two different runs. So I'll track `floor` and `floorCpu` together and update both only when a run is strictly faster.

The output format changes in two places. The floor header line gains a trailing cpu value, and each report line gains a `cpu %6.3f s` column before the peak. Anything that parses this output, if there is such a thing, probably needs a look. The "goal met" test stays on wall ratio and peak memory; CPU is information only.

Whatever picks the best of several conversion runs (`best`) probably passes the chosen `Run` along whole, so its CPU should travel with its seconds. I'd confirm that. To test it, I'd check that the reported CPU for a conversion is non-zero and, for a single-threaded writer, roughly no larger than its wall time. I'd also check that the floor's CPU comes from the same run as the floor's seconds.